The source files no longer follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others do not, a few lines run past the column limit, and short one-statement functions are spread over four lines in some places and not in others. In the bundle tests this shows up as deeply aligned continuation lines and overlong lines. Whitespace noise like this gets in the way of real review. The goal is to run the project's formatting rules over the whole codebase, including these tests, with no change to behaviour.

The bundle test fixture currently aligns each continuation line with the opening parenthesis of the call. The trailing `root + "/Info.plist"` argument of the Info.plist write sits far to the right, and the adjacent string literals passed to `write` for PullTableViewLan.strings are aligned under the first argument. Two lines go past the column limit: the raw-string XML written to Property.strings, and the `Value source = PropertyList::dictionaryWithContentsOfFile(...)` line in `RealBundleTest.ReadsTheApplicationsInfo`. Other files have the same problems, such as aligned `NSLog` arguments in the download cache, long `ASSERT_TRUE` calls in the defaults tests and long `EXPECT_TRUE` calls in the property-list tests, so the work covers the whole codebase and not just this file.

I am letting the formatter produce the layout instead of fixing lines by hand. Hand edits would drift again, while one pass leaves every file in a state that reruns keep stable. Continuation lines get a fixed indent instead of parenthesis alignment. Overlong lines break at the opening parenthesis or before the `=`. The raw string cannot be split, so it moves onto its own line after `"Property.strings",`. Elsewhere, short function bodies fold onto a single line.

The main risk is changing content by accident. The adjacent string literals for the .strings fixture, with their escaped quotes, `\n`, and `\U`/`\u` sequences, must keep exactly the same characters and only gain or lose leading whitespace. The raw XML string and the UTF-16 byte table must stay byte-for-byte the same. Since adjacent literals join at compile time, reindenting them does not change what gets written to disk. I also want to look at how namespace bodies come out in other files before accepting the pass, because that layout change is large.

No new test is needed, because the behaviour does not change. The existing Bundle, UserDefaults, PropertyList and download-cache tests should pass unchanged afterwards. A second formatter run should also leave the tree untouched, which confirms the layout is stable.